The DSSP entry points `dssp` and `if_hbond` take a separate residue count `n` next to the `Structure` that already knows its own size. Callers can pass a count that disagrees with the structure, and `if_hbond` ignores its count entirely. The count should come from the structure itself.

Today `dssp(int n, Structure&, SquareMatrix&, bool)` trusts the caller's `n`. It uses that value to size loops, to check `pairing.n`, and to call `chain_starts`. `if_hbond` takes an `n` it never reads, since the parameter is commented out in its definition. A wrong `n` quietly analyses part of the chain, or reads past it. The same pattern runs through `chain_starts`, `ca_hbond_matrix`, `dssp_ca`, `cal_2nd_ca`, `cal_2nd_str` and `ca_descriptors`, so I am dropping `n` from all of them together. Each one derives `const int n = residues.size()` at the top, and the existing guards (`n <= 0` returns, the pairing-size throw) stay the same.

I am not adding an assertion that the passed `n` matches the size, because that would keep the redundant parameter around. Every call site has to lose its `n` argument, and call sites outside these files still need a look. Tests should pin down three things: an empty structure returns without touching `pairing`, a `pairing` smaller than `residues.size()` still throws, and results for a normal chain are unchanged.